The weapon damage ("x12"), the quantity prefix ("3 x", shown only for two or more), and the "AUX" mark for perks, flaws and defects are each formatted by hand in two places: the row expander and the indexed sheet tokens. If one copy is edited and the other is not, the two token paths print different text. These formats should live in one place so both paths always agree.

Today weaponTokens builds WEPDMG as "x" plus the integer, and builds WEPSQTY as the count plus " x" when the quantity is at least 2, otherwise empty. TSheetTokens repeats the same expressions for |WEPDMG and |WEPSQTY. The "Aux != 0 ? AUX : empty" test is written once in pfdTokens and again in the indexed AUX column. TSheetFormats already holds the other number formats (Integer, Grouped0, Grouped2) and both paths already have a formats object, so I'm adding Damage, QuantityPrefix and AuxMark to TSheetFormats. I prefer that to a free helper in one of the two callers, because the other caller would then need to reach across into it.

pfdTokens currently takes no formats, so it needs a TSheetFormats parameter. The fillPfd lambda has to capture formats by reference. Edge cases to keep exactly as they are: a quantity of 1, 0 or a negative value gives an empty prefix, and any non-zero aux, negative included, gives "AUX". A test should check both paths on the same row and expect identical strings, for example quantities of 1 and 2.